A failed catalogue connect is classed only through a separate accessor that keeps the last connect's fault. So the failure's kind (locked, unreachable) is split from the result that reports it. The failure returned by a connect should carry its own kind, so a caller such as reconnect can decide to wait or give up from that result alone.

Today ConnectDatabase stores m_connectFault (NoFault on success, failure.fault otherwise), and callers read it back through lastConnectFault() after checking the StepResult. RunReconnect does this to tell Locked and Unreachable from a plain failure. This is stateful and indirect: the class is a member that only makes sense right after the call, and it is kept apart from the result it describes. StepResult now carries a FailureKind, so I drop m_connectFault and its accessor. The failed return becomes StepResult::Failed(box, KindOf(failure.fault)). The classification still happens once, where the connect fails. The m_faults tally stays as it is for end-of-round reporting.

RunReconnect has to keep the returned StepResult and test connected.kind. The lock test should assert that kind is Locked on the returned result, while faults() still includes LockedFault. The check that the fault is NoFault after a later good connect goes away, since a success carries no kind worth asserting. I probably need to confirm that KindOf maps the fault to the right FailureKind.